`talvik-sim <instance> stop` can send SIGTERM to a process that has nothing to do with the instance. A workload that was killed, crashed or was running when the machine went down leaves its record behind. By the time someone runs `stop`, that pid can belong to any program. This happens always with an older tool's pid-only record, and after a reboot even the start time can match. `stop` should signal only processes that really are workloads of that instance file. It should drop any other record and say on stderr which record it dropped and why.

Today `StopWorkloads` gathers the stored records. It takes the pid from the key, or from the value for the old `workload_pid` record, and reads the process's start time with `ProcessStart`. It sends SIGTERM when the process exists and either the record is the old kind or the start time equals the stored value. Otherwise it deletes the record without saying anything. The start time is the only identity check, and the old record has none at all.

That check is weaker than it looks. The start time is probably counted from boot, so after a reboot a fresh process can hold the same pid with a matching start time. A pid-only record matches whatever process now holds that pid. So a stale record can lead `stop` to terminate an unrelated program. The fix is to prove, from the process itself, that it is a workload of this instance. I will keep the existing start-time test as a cheap first filter for new-style records.

The proof I want has two parts. First, the program must be this tool: the file name that `/proc/<pid>/exe` points to must equal `talvik-sim`, after stripping a trailing " (deleted)" so that a workload whose binary was upgraded underneath it still counts. Second, the command line must read "<instance-file> run …", and the instance argument must be the same file as `path`.

I could compare `/proc/<pid>/exe` with my own `/proc/self/exe`, but that fails across installs and after a replaced binary, so I compare the name instead. Checking the program name alone would signal workloads of other instances, which is why the command line matters. The instance argument may be relative, so I resolve it against `/proc/<pid>/cwd` and compare with `std::filesystem::equivalent`, not as strings. An absolute argument simply replaces the base when joined. Any error along the way (no exe link, no match, no such file) means "not shown to be a workload".

To keep the run check and dispatch in step, the literal "run" becomes a constant used both by `main` and by the command-line check. I want the outcome of each record as a small enum: workload, ended, pid taken by another process, or no workload of the instance. A table maps the non-workload cases to the text `stop` prints. Every dropped record now produces a line on stderr, "talvik-sim: dropped the record <key> on <path>: process <pid> <reason>". Before, ended records went silently, so this is a visible change even for the ordinary case. The comment on the record scheme and the one on `StopWorkloads` need to say that records of processes not shown to be workloads go too.

Edge cases to keep in mind are a pid of zero or less, which still counts as ended. A command line with fewer than three arguments is not a workload. Also a workload started from another folder with a relative instance name must still be recognised.

The tests probably need to write records straight into the instance file and to start workloads from other folders, with other tools or on other instances. They should pin down five things. A record naming an unrelated, possibly stopped, process is dropped and that process is not signalled. A workload on another instance is left alone. A program under another name is not signalled. A workload started with a relative path from a different folder is still stopped. The stderr message names the record and the reason.